Several test files each define their own helper for asserting that a call raises a particular error. The copies differ: some take the error id before the number, some take a callable and some do not, some read the expected number from the error table rather than stating it, and some stop the test at the first miss while others carry on. That makes the tests harder to read and to trust. Every test should assert a raised error the same way, with the expected number and message spelled out, so that a changed number or message makes a test fail.

In the criterion evaluation tests, a local `ExpectError` takes a `Criterion`, a `QZData`, an `ErrorId` and a number. It calls `Evaluate` itself, records `ADD_FAILURE` if nothing is thrown, and otherwise compares `error.number` with the number and `error.description` with `ErrorText(id)`. Because it can only call `Evaluate`, it cannot cover any other operation. The eco-health tests have a near copy built on `std::function` with the same argument order. The query tests use a variadic template that takes the number from `ErrorInfo(id).number` and calls `FAIL()`. The record-specification tests already have the shape I want: a callable, an explicit number and the expected text.

The problem is duplication that has drifted apart, not a fault in any one copy. Going through `ErrorInfo(id).number` is the weakest variant. It reads the expected value from the same table the code raises from, so a wrongly edited number in that table would go unnoticed. The new pinned-error test spells out every number and text on purpose, and the per-test assertions should follow the same rule. So I am standardising on one shared helper in the tests' support directory. It takes a callable, the expected number and the expected description string, like the record-specification version. Callers keep `ErrorText(id)` for the message text. That text is not duplicated in every test, and the pinned-error test is what guards the wording.

I considered keeping an `ErrorId` parameter in the shared helper so callers pass less. I decided against it because the helper would then have to derive either the number or the text from the table, which brings back the coupling I am removing. It would also need the variadic formatting arguments that only the query tests use. Passing plain text lets those callers write `ErrorText(id, args...)` at the call site and nothing else changes. For failure handling I will use `ADD_FAILURE` rather than `FAIL`. Inside a helper, `FAIL` only returns from the helper anyway, so it gives no real early exit. `ADD_FAILURE` states plainly that the test goes on, which matters here: after the expected errors the test changes the spec and checks a value.

In this file each call becomes a lambda around `Evaluate(*criterion, data->data)`, followed by the number, then `ErrorText` of the same id as before: 930, 705, 700, 710 and 713. The lambda discards `Evaluate`'s result. If that function is marked nodiscard, this would warn and I need to check it. An exception that is not a `quor::Error` still escapes the helper and fails the test, as it does today.

The other files need the same edit. In eco-health, the argument order changes and the `<functional>` include goes. The two query test files drop their templates, and any call that passes formatting arguments or relies on `ErrorInfo` needs an explicit number and `ErrorText(id, args...)`. I still need to look at those call sites. The record-specification tests just drop their local copy. Every file gets the new include.

No production behaviour changes, so the test is the existing assertions themselves. Each expected error must still match both its number and its exact description, and the value checks after each error must run as before. A quick sanity check is to break one expected number on purpose and confirm the shared helper reports the mismatch.